On Windows NT, a file whose name has characters outside the code page cannot be opened. This applies whether it comes from the command line or from the Open dialog: the name arrives as "?" or a look-alike and the open fails or finds the wrong file. Also, every failure shows the same generic message. Such files should open, and when one truly cannot, the user should be told the real reason: path too long, name unusable, or file too large.

Today the editor opens files only through the ANSI functions. On NT the system keeps the command line and the Open dialog's names in Unicode and hands them through the code page, so an unrepresentable character turns into the default character or a best-fit look-alike. openFile also copies the path into ed.fileName only if it fits, and refuses anything longer with the same outcome as a missing file. I want one enumeration of refusal reasons, OpenRefusal, declared in this header, and a reportOpenRefusal that gives each its own message. Then checkPath and the Open dialog can say "path too long" rather than "error".

Rather than rewriting every file call in Unicode, which Windows 95 mostly lacks, I keep the ANSI path. I declare ansiNameOf here: it takes the Unicode name and gives back its exact spelling in the code page, checked by converting it back and comparing, because best fit sets no flag. Failing that, it tries the short name. If neither reaches the file, it reports a missing name as OPEN_ERROR and a name that exists but has no usable spelling as OPEN_NAME_UNUSABLE. unicodeArguments and onNtFamily let the command line and the dialog code load the wide functions only on NT. Tests should cover a name with only a default-character spelling, a best-fit character, a missing short name, and a path at the NAME_CHARS limit.